Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, some calls and lambdas are wrapped differently from the formatter's output, short accessors are spread over several lines, one include list is out of order, and a block of trailing comments in a struct is misaligned. Because of this, running the formatter over the tree produces noise, and any formatting check fails on code that nobody meant to change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In the indexed searcher, the code works but is not laid out the way the formatter wants. The allocation of `values` from `across` and `down` runs past the line limit on a single line. The `phase` accessor, a one-line return, is spread over four lines. The `blocks.push_back` in `ranked`, the `std::stable_sort` comparator in `blocks_of`, and the `index.for_each_entry` call in `vote` are each broken at places the formatter would not choose. Other files show the same kind of drift: overlong `r1` and `r2` pointer lines in `for_each_block_key`, wrapped `pwrite` and `pread` calls in `ScratchFile`, an include for block keys sitting after a search header in the indexed-search test, and misaligned trailing comments in `Ft1Contents`.

The cause is probably that these lines were edited by hand after the last formatter run. I am not going to re-wrap them by hand, because that only repeats the problem. Instead I will apply the formatter to each affected file and accept whatever layout it produces, including places where it breaks after `=` or pulls a lambda body onto one line. Keeping the formatter as the one source of layout is what keeps this from drifting again.

Nothing about meaning may change. Every edit has to be whitespace or line breaks only, plus the single include moving up into alphabetical order. Moving an include could in principle change behaviour if a header depended on something included before it, so after reordering I want to confirm the test still builds. Everything else is pure reflow inside expressions: the same arguments in the same order, the same lambdas, and the same operator precedence in the candidate-check expression in `CandidateIndexPlan::count`. I also need to check that no comment text in the struct is altered when the comments are realigned.

No new test is needed, because no behaviour moves. What should pin this down is the project's own build and existing tests passing unchanged, together with running the formatter in check mode over the tree and seeing it report nothing. If the project does not yet run such a check, that is worth a look separately. Without one, the same drift will probably come back.